Battle tests that run the world frame by frame each spell out the whole sequence of world passes by hand. That copy can drift from the battle loop's real order, or from other tests. I want one shared way to run a frame in that order, so every test steps the world the same way.

Right now a test like BallAndChainRun's scheduled-press case calls compPixys, compWallsJunk, compShips, detectShipCollisions and detectJunkCollisions on env.pixies, and then compProjectiles, all inline in its loop. Any other test that needs a full frame has to repeat those six calls in exactly that order. If the battle loop's order changes, each copy needs a fix, and a copy with the wrong order would quietly test a different frame. I'll put a static helper on the shared fixture that runs the passes in that order and have the test loop call it. I'm keeping it in the fixture rather than reaching into the real battle loop, because tests need to interleave their own actions between frames.

The fixture now needs the headers for the projectile pass and the simulation functions, ProjectilePass.h and Simulation.h. Behaviour must not change, so the existing test should still see presses above 100 and the same mostPixies tracking. It is probably worth checking other tests for the same inline sequence.